The two Sobel row entry points, the 8-bit-to-16-bit one and the 32-bit float one, each carry their own copy of the same branch. That branch picks the 3x3 operator for the 3x3 mask code and the 5x5 operator for any other code. The copies can drift apart silently, and a reader has to compare them to confirm they agree. The rule should live in one place and be shared by both pixel types. Behaviour must stay exactly the same for every mask code and norm.

Right now gradientRowsSobel_8u16s_C1R and gradientRowsSobel_32f_C1R each test whether mask equals MaskCode3x3. If it does, they call gradientRows with Sobel3; otherwise they call it with Sobel5. Both pass the same long list of arguments through unchanged. The only difference between them is the element types: uint8_t source and int16_t outputs in one, float for both in the other. The Scharr variants have no such choice, so only the Sobel pair duplicates this logic. Any fix to the 3x3/5x5 choice would have to be made twice.

Since gradientRows is already templated on the source and derivative types, I can add a small helper, sobelRows, templated on S and D, inside the anonymous namespace next to gradientRows. It holds the single mask branch, and each public entry point becomes a one-line forward to it. The template arguments are deduced from the pointer types, so both calls resolve without spelling them out. This means the anonymous namespace now closes after the helper rather than right after gradientRows. I keep it there so the helper gets internal linkage like gradientRows. I considered passing the mask down into gradientRows itself. That would mix the operator-selection rule into a function the Scharr paths share, so a separate thin wrapper is cleaner.

The edge case to keep in mind is that the helper treats any mask other than 3x3 as 5x5, just as both copies do today. That is only correct because the component entry points reject bad mask codes before they reach the row kernels. I'll write a comment on the helper saying "5x5 for any other code" so that reliance is visible. The public signatures stay the same, so callers that pass these functions as row kernels to the border drivers are unaffected. Along the same lines, the calling file is probably being consolidated too: its per-entry argument checks and mask test fold into one shared routine. The tests' several local float bit-cast helpers move to one shared dertest definition.

Testing should pin down that both Sobel entry points still give bit-identical dx, dy, magnitude and angle output for 3x3 and 5x5 masks across both pixel types. The existing reference comparisons, which use bits() for exact float matching, should cover this. Rejecting mask codes other than 3x3 and 5x5 remains the caller's job, and that test should stay at the component entry-point level.